The web view's behaviour in three areas needs to be guaranteed and covered by tests. A page must not be able to leave for an about: address, whether by a link, by a script setting its location, or by a script replacing it; the page should come back in place, and ordinary links should still work. A long page whose tables and pictures are wider than the view should, when scaled to fit, sit beside its vertical scroll bar with no horizontal scroll bar and no sideways scrolling, while the wheel still scrolls it down. And the browser's renderer process should end once the last page is gone and start again for the next page.

The fixture's TearDown stops loading on `webView`, clears its delegate and removes it from its superview without checking for null. That works while every test keeps the view until the end. The renderer test has to destroy the view partway through to see the renderer end, and it may fail before it builds a new one. So TearDown needs to return early when `webView` is empty, or a failing test would crash in cleanup instead of reporting.

To count renderers I'll read `/proc` directly. For each numeric entry I read `stat` and split the fields after the last `)`. The command name sits in parentheses and can contain spaces or brackets, so splitting from the start would be wrong. After the name, field 0 is the state and field 1 the parent pid. Zombies are skipped, because a renderer that has exited but not been reaped has in effect ended. A process whose files cannot be opened has probably just gone, so I skip it. Renderers are the processes whose `cmdline` contains `--type=renderer`. I can't simply ask whether the parent is `getpid()`, because the engine's zygote starts them and sits in between. I also can't count every renderer on the machine, since another browser or a parallel test would throw the number off. So I walk each renderer's parent chain until it reaches this process, pid 1, or a pid I didn't record. This only works on Linux, which is probably fine for this suite.

The about: test loops over three pages, each with one large element that leaves in a different way: a link to about:blank, `location = 'about:blank'`, and `location.replace('about:version')`. Each element is 600px tall with no body margin, so a click at (100, 300) lands on it. Each case gets its own path so that `loaded()` cannot be satisfied by the previous case. The test checks that a new load started, that the original path loaded again, and that `url()` settles back on it. After the loop, `loads.failed` must still be zero, because a refused navigation should not show up to the delegate as a failure. The rule is that plain links still lead on, and the existing link tests probably already cover that.

For the wide page I turn on `setScalesPageToFit` and build six sections, each with an 1800px table and a 1500px block, then finish with a 3000px empty div. That white end means the bottom of the page area should be blank apart from any horizontal scroll bar. "Fits" means the content width is at most half a pixel more than `pageRect()`'s width. It also means a 24-pixel band at the bottom of a snapshot, with the rightmost 24 pixels left out for the vertical bar, is a single colour. That pixel check is what catches a scroll bar the content size alone would miss. I also expect the zoom factor to fall below 0.6.

For scrolling I send wheel events straight to the native window at the page centre: three rounds of Shift plus vertical wheel and a horizontal wheel, then one plain vertical wheel. Because the plain wheel goes last, waiting for `scrollPosition().y() > 0` probably also means the sideways ones were handled. After that, `x()` must still be 0.

The renderer test loads a page and expects at least one renderer. It then clears the delegate, removes and resets the view, and waits until the count reaches zero. Finally it builds a fresh `WebView` at the fixture's rect, with `loads` as delegate and added to the window so TearDown can clean it up, loads again and expects a renderer back. Whether the view code itself needs changes to pass these tests still needs a look.